The shell's help screen lists the key and mouse controls, but it says nothing about selecting bodies. Users need to be told they can pick a body with a left click, clear the pick by clicking empty space, and step through bodies in file order with Tab.

ShellKeyControls and ShellMouseControls each return a static vector of Control pairs: the key or gesture, then a short description. This text probably backs the F1 help overlay. Body selection works through a left click on a body, a click on empty space to deselect, and Tab to advance in file order. None of that appears in the lists, so the help screen doesn't describe selection. I add one entry to each list. The Tab entry goes after HOME, next to the other view and navigation keys. The left click entry goes first among the mouse controls, just before "left drag".

Left click and left drag share a button. The description should say the click selects, and the drag line stays as it is, with the spring/mouse-joint behaviour. I still need to check that the input handling actually tells a click from a drag and wraps Tab at the end of the body list. A test should check that both vectors contain these entries, and that the help layout still fits with one more row in each list.